The vectorised kick that runs with a scratch buffer feeds its pair-force kernels (AVX2 and AVX-512) particle indexes and lets them pull each pair's coordinates from the particle arrays with hardware gather instructions. Gathers of this kind are a weak spot on many processors, and here they sit in the hottest loop of a step. I want the batched pair kicks to get their positions faster, so the kick costs less per step. The numbers must not change: every kick and velocity stays bit-for-bit what the scalar kick produces, and the fallback to the scalar path works as it does today.

Today the scratch variant of kick walks the slices 1..SliceCount and checks each ListCount against ListCap and the scratch capacity. It copies each slice's stored i and j indexes into scratch.i and scratch.j with copy_n, and tracks the highest i. It then hands rec.x, rec.y and the two index arrays to pairKicksAvx2 or pairKicksAvx512. Inside the kernels, the AVX2 one widens four indexes at a time through a loadIndexes helper, which pads a short last batch with particle 0. The AVX-512 one uses a masked 16-bit load. Both then call gather four times per batch, once each for xI, yI, xJ and yJ. Those gathers are where I expect the time goes.

My plan is to do the gathering myself while I am already copying the indexes. For each pair I read I[k] and J[k], store them in scratch.i and scratch.j as before (the velocity pass later still needs them), and write x[i], y[i], x[j] and y[j] into four new contiguous scratch arrays. The kernels then take a small struct holding those four pointers and do plain masked contiguous loads. Running the scalar loop over data I am already touching should beat the processor's gathers. It also means the kernels no longer see indexes at all, so loadIndexes can go from the AVX2 file. I could keep passing indexes and try to make the gathers faster, but that leaves the gather cost in place. Reading x[i] directly is fine because, as the existing comment says, the refresh already checked these indexes against the particle arrays.

Several other pieces move with this. The KickScratch constructor has to size xi, yi, xj and yj to the list capacity, and the struct needs new members. The header declares the positions struct and the new kernel signatures. The non-SIMD stubs that just return false need their signatures updated to match. The AVX2 kernel relies on load4 and the AVX-512 kernel on loadWide with the mask. I still need to confirm that both exist, or add them, and that they zero-fill or otherwise neutralise the lanes past count. The old kernels made those lanes read particle 0, and a garbage lane must not trip the bad-arithmetic check.

Tests should compare the scratch kick against the scalar kick bit for bit. They should use pair totals that are not multiples of four or eight, so the short last batch is exercised on both paths, and also an empty list. Particles that appear in several pairs matter too, because the velocity order depends on them. A slice count out of range must still fall back to the scalar kick.